The benchmark times each problem by running it once in a fresh process. The best of several such runs is kept. On problems that take a millisecond or so, that time is mostly the process's one-off cost of first running the library's code, not the search itself. The ratio against the baseline then says little about changes to the prover on easy problems. I want a second, steady-state time for quick problems, measured in the same process without those start-up costs, shown beside the first time for both our prover and the baseline. I also want the ratio of those times and the slowest such ratio in the summary.

Today `run_one` builds a `TheoremProver`, prepares a `Refutation`, runs it under `within_time_limit` and reads the proof. It turns a `NoProofError` into "saturated", "timeout" or "limit", checks the derivation after the clock stops, and prints the verdict, seconds and search counts. The parent's `run_engine` keeps the fastest of `opt.repeat` fresh processes. Every number it records is a cold start. For a problem of a millisecond, the first pass through the library's code swamps the search, and two builds compared that way differ mostly in noise I cannot attribute.

To measure warm time, I need to repeat the attempt inside the same process. So I am pulling the body of `run_one` out into an `attempt` function that returns the verdict, the seconds and the counts string in a small struct. The first call is still the reported cold time, so the existing columns keep their meaning. If that first attempt took under a budget of 0.2 s, I repeat `attempt` until the summed time of the repeats reaches the budget, with a cap of 200 runs, and keep the minimum. The cold time is part of that minimum too. Using a time budget instead of a fixed count keeps slower problems from multiplying the benchmark's runtime. The run cap stops a microsecond problem from looping thousands of times. Problems over the budget print "-" for the warm time. Each attempt builds a fresh engine and signature, so the repeats do not share search state, only the process's warmed code and allocator.

The output line gains a trailing warm field. The baseline may be an older build that prints only seven fields, so `run_engine` has to read the warm field optionally. A missing field becomes "-" rather than counting as a crash. Across repeats, the warm time I keep is the fastest warm time over all runs, independent of which run had the fastest cold time. That needs its own accumulator and is formatted into `best.warm` at the end, "-" if no run reported one. `Run` gets a `warm` string defaulting to "-".

In `main`, the table gains warm columns for ours and the baseline, plus a warm ratio next to the existing ratio. The time columns for ours and the baseline go to six decimals so millisecond times stay readable. The ratio computation is now done twice, so I factor it into a small lambda. It returns "-" when either time is non-positive and tracks the slowest ratio and its problem name. Treating "-" as zero through a helper lets a missing warm time flow into that same guard. "LOST" stays for the case where the baseline proves and we do not. The summary line reports the slowest warm ratio beside the cold one.

Edge cases I want to get right are these. A timeout on the first attempt is not below the budget under any sensible limit, so it is not repeated. A verdict that differs between repeats is ignored, since only the first attempt's verdict and counts are printed. An unparsable warm token would make `atof` return 0, which the ratio guard turns into "-". The header comment should explain the warm time and why it exists.

To check it, I would run with `--only` on a trivial problem. The warm time should be present and no larger than the cold time, and a slow problem should show "-". Against a baseline that lacks the field, the rows should parse with the baseline's warm column "-", no crash verdict, and warm ratios "-".